Export builds offer no way to export the recorded file that is currently open. It should be reachable from the File menu and from the playback controls, so users can save a recording without extra steps. Builds without export support must keep working unchanged.

Right now the File menu holds the Recent Camera submenu and nothing that exports, and the playback row only has the drop-info button, which appears when the current device has the Playback feature. Export lives behind an optional LORVEX_WITH_EXPORT build option. So every new reference to ExportDialog has to sit inside that guard, including the include. Otherwise builds without the option break.

In MenuBar I'll add an "Export..." action after the recent-camera menu and store it in exportAction_. It starts as nullptr, so exportAction() returns null in a build without export, and tests can check for that. The action hands window() to ExportDialog::exportCurrentFile as the parent. PlaybackControl gets a matching button. updateControl toggles it, but only if the button exists, and shows it only when the device has the Playback feature. I still need to check how the dialog behaves when no file is open while the menu action is enabled. A test should pin down that the action is present with the option on, and null with it off.